User-facing message texts for the stock registers are spread across several classes. Some are static members such as AccessionRegister::kNoList and StockBalance::kQuarterClosed. Others are inline literals, like the year-closing and range messages. Tests have to reach into each class to compare dialog texts, and the wording cannot be reviewed or kept consistent in one place. The texts should live together, and both the code and the tests should refer to that one source.

At present each class owns its own messages. StockBalance exposes kQuarterClosed, kQuarterDone, kNoQuarterClosed and kNoYearClosing, and it also writes literals for "year already closed", "year done" and "stock already summarized". It builds the few-quarters-closed question inline with two arg() calls. StockAudit has kNeedsYear, kNeedsOwner, kBadClosingDate, kNeedsListNumber and kNeedsMissingList. Period::read uses a file-local kYearRange plus a literal for the quarter range, and closeQuarter borrows GroupRegister::kNeedsQuarter. I plan to collect all of these in one stock_messages header under a msg namespace. Where a name is ambiguous I will make it more specific: kNeedsAuditYear, kNeedsDiscardListNumber, and kNoSuchList for the accession lookup. Parameterised texts become constants that callers fill with arg(). That lets closeYear keep its count and quarter-list formatting, with the "N. negyedév" suffix moved into kQuarterList.

Keeping the constants as class statics would leave the scattering in place and keep tests coupled to class internals, which is why I prefer a single header. The texts must stay identical, because the dialog fake compares exact strings. In this keyboard test the accession page's "no such list" message and the balance page's done and closed messages now point at msg::, and the header has to be included. Every other test that names the old statics needs the same switch, and the old members probably need removing or a check for leftover uses. The tests should pin the exact dialog text for each refusal and confirmation. That includes closing a quarter twice, closing a year with no quarters, and summarizing stock without a year closing.